After an encode, the per-frame quality the encoder reports (PSNR, bytes per frame) is not shown anywhere. Users want to watch it as a chart while the encode runs. Once it succeeds, they want to open a fuller per-frame view from the result message. That way they can spot bad frames without other tools.

Today the window's header declares slots for progress and job end but none for per-frame figures. showReport takes an icon, a title, text and an optional report, and it builds a plain message box. Per-frame figures coming from the job have nowhere to go. I mean to connect the job's framesMeasured signal to a new slotShowFrames. That slot passes the frames to the busy dialog, if there is one, and the dialog draws the running chart. I give showReport a defaulted FrameSeries parameter, so existing callers stay unchanged. It adds a "Per-frame quality…" button only when the series is non-empty, and showOutcome passes frames only for a successful encode.

The view needs to know which input, resolution and output stream the encode used. That context isn't in the outcome, so I keep an EncodedClip member. I set it in startEncode only after start() accepts the job, so a refused start leaves the previous value alone. The header then has to include perframeview.h for these types. Tests should check three things. The button appears only for a successful encode that has frames. Frames arriving with no busy dialog are ignored. The view gets the clip that was recorded.